Today each polled job gets its own detached thread. If the process cannot start another thread, that failure goes unhandled. The job is never reported, so the core keeps waiting on it. The in-flight count and task count may also be left wrong. What I want: a job whose task cannot start is posted back as failed and logged, and the worker keeps going with later jobs. Tests should also be able to inject the thread source.

At present startTask bumps the tasks counter and then spawns and detaches a std::thread for every job. It has no way to report that no thread could be had. In pollAndExecute, a normal job also calls inflightAdd before the task starts. If the thread never starts, tasks->n and the in-flight count are never brought back down, WaitTasks and any drain could hang, and the core never hears about the job. I will run tasks through a ThreadPool and have startTask return a base::Status. On failure it undoes the counter and notifies waiters itself. The pool keeps one thread per job, because a job waiting on its router's gate must not block another router's job. So this is not a bounded work queue. It only avoids starting a fresh thread each time.

A pool pointer goes into Options, with the shared pool as the fallback when it is null, so tests can use a pool that refuses to start. I also add failUnstarted, which logs "could not start job" and submits a failed JobResult. For a normal job the caller then calls inflightDone. For agent_upgrade the tick still ends. The test should refuse only the first start, for both health_check and agent_upgrade. It should check the posted error text, that the following job still runs, that in-flight is 0, that draining is off, and that the log entry carries the job id.